Two of the LZH decoder test files each carry their own private copy of the same helper. It takes (value, width) pairs, writes them with the library's bit writer, and returns the bytes as a string. One copy is called bit_string and the other bit_fields. The bodies are identical. The duplication invites drift and makes new tests choose one copy or write a third. I want a single helper that every decoder test can use. The existing tests for the method table and the lh5 decoder should keep building their inputs exactly as they do now.

Today the method test file defines bit_string. It takes an initializer list of (uint32 value, int width) pairs, feeds each one to lzh::BitOutStream::n_bit_put into a byte vector, and converts the vector to a std::string. The inner scope makes sure the stream is destroyed, and so probably flushes any partial byte, before the vector is read. The lh5 decoder test file has a function called bit_fields with the same signature and the same body. Both are file-level definitions, so each test file builds its own copy.

The right home for the helper is the shared header of the decoder tests. It already gathers the other helpers: the Decoded struct, member decoding by a row of the method table, and taking an archive apart. It sits in namespace lzh_test and includes lzh_test_support.h. I'll define the helper there as an inline function so that several translation units can include it without clashing definitions. I'll keep the name bit_fields rather than bit_string, because it describes the input (fields of given widths) rather than the return type. I'll also extend the header's opening comment to list bit fields among its helpers. The function's comment should say that fields are written most significant bit first, since every hand-built test stream depends on that order.

I could instead move the helper into lzh_test_support.h, but that header probably serves broader test support. The bit helper belongs with the decoder-specific tools. Keeping it in a .cpp with a declaration in the header would also work, but for a six-line helper an inline definition is simpler.

The method test file then loses its bit_string definition. Each call site is renamed to bit_fields: the LZS ring test, the pm1 case without a literal tree and its reach-back-too-far case, and the four pm2 table cases. The lh5 test file loses its private bit_fields. Its uses should resolve to the shared one unchanged, provided both test files include the header and can see lzh_test names unqualified. That is probably already so, since they use Decoded and decode_member, but I should check the using-declarations once. If either file defined its copy in the global namespace while also pulling in lzh_test, a name clash could arise. Removing both copies avoids that.

There are a few edge cases. The header's helper needs std::initializer_list, std::pair, std::vector, std::string and the BitOutStream declaration. I should make sure the header includes or transitively gets those rather than relying on the including file's order. The body must keep the scoped stream, so the final partial byte is still written before conversion. Otherwise tests like the pm1 stream, which ends mid-byte before its padding, would change their bytes.

No new test is required. The existing tests are the check: the LZS ring output, the pm1 output "!#!#" and its error message, the pm2 error texts, and the lh5 out-of-table cases must all still pass with the same inputs. That shows the shared helper yields byte-for-byte what the two old copies did. A build of both test files also confirms the inline definition links without duplicate symbols.